The number-check tool takes its round count from the first argument through atol. Today "abc", "0", "-5" or "1e7" is quietly read as some other count, and extra arguments are ignored. A malformed count should be rejected with a usage message, so a run never does different work from what was asked.

Right now main in polyin_number_check does `argc > 1 ? std::atol(argv[1]) : 1000000`. atol returns 0 for text that isn't a number, so the loop runs zero times and the check looks like it passed. It stops at the first non-digit, so "1e7" becomes 1. It returns a negative number for "-5". Extra arguments are never looked at. The other bench tools are getting the same cleanup through readCount in bench/documents.h. That helper accepts only plain digits with a value of at least 1 and rejects an overflowing value. I'll include that header and use it here rather than write a second parser.

The default stays 1000000 when no argument is given. With two or more arguments, or one argument that readCount rejects, I'll print "usage: polyin_number_check [ROUNDS]" to stderr and return 2, the same exit code the other tools use. A test should confirm that "0", "-1", "1e7", " 5" and a second argument each exit with 2, and that a plain count still runs that many rounds. The build probably needs this target to link whatever provides documents.cpp, and that still needs a look.